When a picture is drawn into the output folder, a save that fails or is cut off can leave a broken or partly written picture at its final name. Pictures should only appear there once they are complete. Any failure message must still name the picture's real place in the output folder, not some intermediate file name the user has never heard of.

Today `OutputFolder::Produce` prepares the final file and hands its path to the producer. In `DrawBitmap`, the `draw` lambda uses that one path for three things: the failure text from `ClearPicture`, the file `SavePicture` writes, and `SavePicture`'s own failure. The folder side is changing so that the producer writes into a temporary file, and the result is kept and recorded only when the producer reports success. Once that happens, the string the lambda receives is the temporary, and the user should never see it. So I separate the two roles. The lambda captures `output.PathOf(pictureName)` when it is built and uses it in every message. The file it is handed is only where `SavePicture` writes. `SavePicture` therefore takes both strings: it writes to `file` and names `path` when it fails. `ClearPicture` keeps getting `path`, because it only uses it for its message.

One edge case needs a look. `SavePicture` drops the last three characters ("png") before passing the base name with format 3. The temporary name must therefore still end in "png", or the component will write somewhere unexpected. Tests should check three things: a failed save or clear reports the output-folder path; a successful draw leaves the picture at its final name; and a failure leaves nothing there and records nothing.